The language pack lives in the model namespace, though it holds interface wording and not radio data. It should sit in a namespace of its own for words, so that model keeps only codeplug concepts. All UI code that takes a pack should refer to it there, and everything should still build.

This header forward-declares LanguagePack inside hm3300::model. It uses it in showLog and in the private showHeaders, both of which take a const model::LanguagePack&. Once the class moves to hm3300::words, that stale forward declaration would name a different, incomplete class, and calls from code that passes words::LanguagePack would fail. So the forward declaration and both signatures have to name words. The matching definitions in the .cpp have to change too, along with its include and its helper shown(). I only need to forward-declare here, not include the new header, because the pack is passed by reference.

The rename reaches further. Every applyLanguage override, DocumentView, the captions helper's apply, the backup, new-file and recovery savers, DocumentOrigin, and the tests all need the same switch. TextId stays in model, so it still gets a look. There is no behaviour change to test. The existing dialog and page tests should simply compile and pass as before.